The viewer has no way to take back an edit. Once a user pastes over the picture, or rotates, dithers or resizes it, the earlier state is gone unless they reopen the file. Add Undo and Redo to the Edit menu, on Ctrl+Z for Undo and on Ctrl+Y or Ctrl+Shift+Z for Redo. Each step should bring back the earlier picture exactly, and the window should be sized to it the same way it is after an edit.

Today Paste calls commandHooks.pasteFromClipboard and, if that succeeds and adjustWindowSize is set, sizes the window to the image. It keeps nothing of what the paste replaced. The other edits go through CommitDisplayPicture, which I am changing so the replaced display picture moves into the edit history. Paste does not pass through that path, so it needs its own handling. Before pasting, I copy the current display state, but only if an image is loaded. If the paste fails I return early, and nothing is recorded. If the paste succeeds and I hold a copy, it goes into the history with RememberEdit. If the copy could not be made, I clear the history with ClearEditHistory. Otherwise Undo would step back past the paste to an older state, and that would be wrong. Window sizing after a paste works as before.

For the command table I add IDM_UNDO and IDM_REDO as waiting commands. Each one calls UndoEdit or RedoEdit and passes the result to FitWindowAfterEdit, so the window follows the restored size just as it does after an edit. The menu entries start disabled. The accelerators and the Qt key test also need updating. Tests should check that every restored state matches exactly: rows, table, header, name and frame. They should also check that a new edit drops the redo steps, and that Open clears the history.